Several parameterised test suites each build their gtest case names with their own small callback. The visit-protocol tests have a local visitName, and the broken-scene suite uses an inline lambda. All of them just return the case's name field. I want one shared way to name parameterised cases, so the suites stop duplicating this and stay consistent.

In this file, visitName takes a TestParamInfo<VisitCase> and returns info.param.name. Both the VisitProtocol and FilteredVisitProtocol instantiations use it. The scene-loader suite does the same job with a lambda that wraps info.param.name in a std::string. Every copy only reads the name member, so a single template over the case type covers all of them. I'm putting it as caseName in the existing PrintedValue helper and dropping visitName. Its one contract is that each case type has a name member convertible to std::string. I'll probably have it build a std::string explicitly, as the lambda does, so a const char* name also works.

Other suites may carry their own copies, and those are worth looking for. Generated test names must not change, and they need to stay unique and valid identifiers. A quick check is that the listed test names for both visit suites are the same before and after.